When a Sony Wave64 (.w64) file has been cut short, the audio file reader does not notice. It already compares the frame count in the header with what the file actually holds for WAV, RF64, AU and some other formats. For those it reports the shortfall and renders as much as is present. A truncated .w64 gets none of this. W64 should behave the same way, so that a cut-off recording is named as such rather than passing silently. The test that cuts every format short should cover .w64 too.

In `AudioFileReader::Open` the reader takes the header frame count from `WavHeaderFrames`, and failing that from `AuHeaderClaim`. That value is what the reader later checks against the real length. A Wave64 file matches neither. Its outer chunk is named "riff" in lowercase and its form is "wave", and both live inside 16-byte GUIDs, so `headerFrames` stays 0 and a truncated .w64 is never flagged. I plan a small parser with the same shape as the others, `W64HeaderClaim`, declared next to `AuHeaderClaim`. It is chained with `||` after `WavHeaderFrames`, because like WAV it yields only a frame count and needs no data-offset check like the AU path does.

The layout is simple. The GUID name sits at offset 0 and the form GUID at 24, so chunk walking starts at 40. Each chunk carries a 64-bit little-endian size at offset 16, and that size includes the chunk's own 24-byte header. From "fmt " I read blockAlign at payload offset 12. For PCM and float a block is one frame, so the frame count for "data" is (length − 24) / blockAlign.

Edge cases: a size under 24 is corrupt, and so is a zero blockAlign when "data" arrives, and both return false. A "fmt " chunk whose blockAlign field falls past the buffer also fails. Chunks pad to a multiple of 8, so the next offset rounds the length up. I reject a next offset that goes beyond the buffer or fails to move forward, which guards against a loop and against overflow. Reaching "data" stops the walk, so a short file still returns a claim.

The existing cut-short test gets a "cut.w64" entry written as W64 with PCM_16. That pins down that the file is named as truncated and rendered as far as it goes.